Setting a user output to the default value misbehaves today. On the live shadow, where there is no camera, the request fails. With a DIM present, the low-level path refuses the default outright. With a camera, it quietly restores a bit from the camera file, even though the outputs are not meant to come from the file.

The default should behave like any other non-zero value and drive the output to level 1, the same on every path. Inquiries should keep working as they do now.

Today `LevelBit` handles a write in two ways. If `mpPrvIsDefault(*value)` holds, it returns -1 when there is no camera; otherwise it takes the level from `mpPrvDigFile(camera, offset)` at the given bit. Any other value becomes 1 when `mpPrvToInt` is non-zero, else 0. `UserOutLow` calls `LevelBit(nullptr, ...)` when the DIM is absent, so the default always fails there. When the DIM is present it returns -1 on the default before computing the level for DIMREG0. The result is that the default fails or differs depending on which register path is taken. The outputs restore nothing from the camera file, so reading the file for them is the wrong rule.

The fix is to drop the default branch in both places and let the default fall through the ordinary conversion. It converts to non-zero, so it lands on level 1. I considered keeping the file lookup only when a camera exists, but that still leaves the nullptr paths inconsistent and ties the outputs to the file. The inquiry branches stay as they are.

In `mp_dig_size_y` the default path already reads `File(camera, INFO_YSIZE)`. I only note there that this stores the file's height, not the default value's raw 268435456, so nobody "fixes" it the same way. Callers that relied on -1 for a default output probably need a look.

Tests should check three things. `LevelBit` with the default and a null camera should return 0 and set the bit to 1. `UserOutLow` should give the same result with and without the DIM. Explicit 0 and non-zero values, and inquiries, should be unchanged.